Shutting down the NTRIP client can be slow when it is still trying to connect. This happens when the caster address silently drops packets, or when the caster's hostname is still being resolved (a lookup that can hang with no network). Nothing currently measures how long Stop blocks in those cases. We want a repeatable measurement of that delay for both situations, so that slow shutdowns become visible and any fix can be checked.

The benchmark file already sets up a client against a relay and a pseudo-terminal port, and it times a TLS handshake. It does not cover shutdown while a connection is still stuck. Two cases matter, and I want both measured. The first is a TLS URL pointing at an address that should swallow packets, which leaves the client waiting in connect. The second is a plain URL whose host ends in .invalid, which leaves it waiting on name resolution. I'll select between the two with a benchmark argument, 0 or 1.

Each iteration builds a fresh port, relay, owner and client. It parses the URL into the options, starts the relay and the client, and sleeps 300 ms so the client is really inside connect or the lookup. Only client.Stop plus relay.Stop is timed, so I need manual time via SetIterationTime rather than wall time for the whole iteration. Averages can hide a single hang, so I also keep the worst stop in a counter. I fix the iteration count at 5 because each iteration pays the 300 ms sleep plus however long Stop takes, and a slow Stop is exactly what this measures.